The playback benchmark reports only how much CPU the user-interface thread uses. That tells us little when MIDI work happens on other threads, such as a synthesizer or sequencer thread. A run can look cheap while the process as a whole is busy. Each speed line of the output should also give the CPU share of the entire process over the same measured window, next to the existing UI-thread figure. Then a regression in background work shows up in the same report.

Right now a helper named ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Around a RunFor(seconds * 1000) window, main reads it once before and once after, and times the wall clock with a QElapsedTimer. It then prints the thread's CPU time as a percentage of the elapsed wall time. Whatever other threads in the process spend is never counted, so the figure says nothing about total cost.

The cleanest fix is to give the helper the clock as a parameter, CpuSeconds(clockid_t). The same conversion then serves both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Writing a second, near-identical helper would duplicate the code for no gain. I take both start readings right before the wall timer starts and both end readings right after RunFor returns, so both shares cover the same window. I compute elapsed once and divide both deltas by it.

The process figure can go above 100 % on multiple cores. That is fine because it is labelled "whole process" and not "one core". The process clock also includes the sampling phase's setup only if it falls inside the window, and it does not, because sampling runs in a later RunFor. The printf also has to change: its format gets one more field, and the argument order has to match it exactly. A quick check is that the whole-process value is never below the UI-thread value for the same run, since the process clock includes the UI thread.